A script that is running can have its window closed out from under it. The user closes the form, the form is destroyed, and the script is still executing against it. That can crash the program or corrupt data. Closing a window should wait until any script belonging to that window has finished. This covers system actions started from a specific window.

Today TCompiler::RunCode, CallScript and RunBooleanFunction each call Prepare and then execute. Nothing ties the run to the window it belongs to, so a close request on that window proceeds immediately. The host already knows its window: FOwner if set, otherwise FParentForm. The cleanest fix is an RAII guard built at the top of each entry point that marks that widget busy for the duration. A close then waits until the guard is destroyed. A guard object handles the early return after a failed Prepare without extra bookkeeping. Patching closeEvent in each form, or adding a flag that every return path must reset, would be more error-prone. The busy helper probably lives in gui/WindowBusy.h as TWindowBusy. It needs to accept a null pointer for hosts with neither owner nor parent form, and I still need to check that it does.

CallAction builds a TCompiler with no owner, so an action launched from a window would not protect that window. I'm adding a QWidget* Owner parameter and passing it to SetOwner. The header declaration and all callers need updating, ideally with a nullptr default if the language setup allows it. Nested calls, such as CallScript from within RunCode, mark the same window twice, so the guard must count rather than toggle. A test should close a window while a script is running and check that the close is deferred until the script finishes. It should also check that a window with no script running closes immediately.